The save tests cover the curve, chart settings and run file, but not the calibration report's CSV and PDF. The report files should go through the same checks, so a broken or stale report write gets caught rather than shipped unnoticed.

The parent's kSavers table drives each saving child by name. Each entry gives a target file name, some flags, an expected count, the old contents to pre-seed and a reader that decides whether the written file is the real thing. For the report, today there is only a placeholder comment. The child can now produce both files: its "calibration-csv" and "calibration-pdf" savers build a two-step report and hand it to writeCalibrationCsv and writeCalibrationPdf. So the parent needs an entry for each, and the names must match the child's table exactly.

For the PDF I reuse readsAsPdf. For the CSV I add readsAsReportTable. It checks only that the bytes start with the "step,outcome,set_point" header ending in CRLF. That proves the writer replaced kOldFile and kept Windows line ends, without tying the test to the child's sample rows. Both entries set the third field true, unlike the chart-settings and run-file entries. Their expected count is 1, the same as run-file.